When a release's installation file drops a rule from an application, syncing after a script's load brings the rule back, because the load keeps every rule that only the script's file holds. A rule the owner never changed should disappear with the release. A rule the owner did change should stay and be reported as a conflict.

Today SettleApplications works at the level of whole applications. It removes applications the owner or the installation file deleted, and it settles the Enabled flag when only one side switched it. It never looks inside an application's rules. After the load, `merged` keeps every rule only the script's file holds, so a rule the release dropped survives silently. I plan a private helper in BaseMerge that runs before the per-application removals and seeds their count. For each installation application still in `merged`, and not in `gone`, it looks at the target rules the source lacks. It asks the ThreeWay with a RuleOnlyInTarget question, Installation as source and Script as target.

The ThreeWay already decides from the base whether the owner touched the rule, so I reuse it rather than comparing rule texts by hand. On TakeSource I drop the rule. With no answer, the owner changed a deleted rule, so I record a conflict and keep it. Any other answer leaves the rule. I collect the rules first and remove them after the loop, then call finalize once per changed application. Tests should cover both cases: the release drops Keep/Old, and the owner also edited Old.